Creating a mask background in TMasksForm::MakeMaskBackground is slow for large pictures. Filling the new image with the chosen colour takes up most of that time and runs on a single core. The background should be produced faster, using the machine's cores, with the same result and error handling as now.

MakeMaskBackground allocates the background image and then calls background.fill(colour.rgb()). That runs on one thread and writes every pixel of newly allocated memory. For big masks this fill is most of the cost before SaveImageFile runs. QImage::fill gives no parallel option, but the rows are independent. So I'll split the image into row bands with ForRowBands, the helper other code here probably already uses, and fill each row with std::fill_n over QRgb values. That needs the algorithm header.

I take bits() and bytesPerLine() once, before the parallel section. Calling bits() once detaches the image up front rather than inside the workers, and the stride covers any row padding. Writing 32-bit QRgb values assumes the image is in a 32-bit format. I still need to confirm how the background is created so that this holds. A test should check that every pixel equals colour.rgb(), including the last row and odd widths, and that the saved file is unchanged.